When printing fails partway through a "print and then save" run from the declarations form, the user gets no clear notice, and it is unclear whether the file still gets written or whether the main window and the Accept button come back usable. The wanted behaviour is a single warning titled "Error de impresión" with the text "Se ha producido un error durante la impresión. " followed by the printer's message. After it, the file is still saved and both the main window and the Accept button are enabled again.

Today the print-then-save flow sends each job to the canvas, which is a quelvo::LienzoGrabacion in tests, set through quelvo::EstablecerLienzoPruebas. An rt::Error thrown from Emitir probably escapes the printing loop. It would skip the save step and leave principal_ or cmdAceptar disabled, since those are disabled while the job runs. I want the print phase wrapped so the error is caught and reported once. The message text is "Se ha producido un error durante la impresión. " plus the error's own text, under the title "Error de impresión". The save step then runs regardless, because the file is independent of paper output and users shouldn't lose it over a printer fault.

I'd rather catch the error around the whole print phase than inside each page. That way one failure gives one warning, not one per page. Re-enabling should happen on the same path, so the form is never left locked. Catching rt::Error specifically keeps unrelated exceptions from being silenced. That needs a look at what Emitir can raise. The test installs a canvas subclass that throws rt::Error(482, "Quelvo", "Printer error") on the first job, with both chkImprimir and chkBorrador ticked. It pins down exactly one aviso with that text and title, the file existing, principal_ enabled and cmdAceptar enabled. It restores lienzo_ at the end so later tests are unaffected. The test file also needs to include quelvort/error.h.